Context menus in our QML controls do not size themselves to their content. A menu entry with a long label, such as a long playlist name, does not fit, and a very long one can make the menu unreasonably wide. A menu should be as wide as its widest entry, but never narrower than 200 points or wider than 360 points. Text beyond the maximum should be elided. Every entry should span the menu's full width. This keeps menus readable without letting them sprawl across the window.

The ContextMenu component is opened through its openFor method and closed through dismiss. It exposes opened, visible and width. Its MenuEntry children have a text property and a contentItem label. The requirement is that the width follows the widest entry's implicit width, held between 200 and 360 points. When the maximum is reached, the label should elide and report truncated. I can set a fixed width, or I can let each entry's implicit width drive the size. Clamping the menu's width to the maximum implicit width of its entries, then making each entry fill that width, lets one entry's text widen the menu while every row stays aligned. Eliding at the label level, with elide set to the right, gives a clean truncated signal.

The edge cases are short labels, which must not shrink the menu below 200, and labels long enough to hit the cap exactly. Entry text can change after creation, so the width has to be recomputed when the menu opens, or bound reactively. A stale size from a previous opening must not stick. Existing menus, such as the playlist menu with DestructiveMenuItem, probably share the same sizing code, so I need to check that they still behave once the minimum applies. The fixture's padding also needs a look, so that entry width matches menu width exactly.

The test adds a sized menu to the fixture and drives one entry through three texts. A short one like "Rename…" should stay at 200. A sentence-length one should grow without eliding. The phrase "Songs for the long drive " repeated six times should clamp to 360 and elide. Each run checks that the width stays in bounds, that the entry width equals the menu width, and that the label's truncated flag is set only for the longest text. It then dismisses the menu so later runs start closed.